When more than one thread is allowed, the scan behind button 6 converts its data lines on a second thread in batches, as the other readers do. This adds a separate code path for the same result. Reading, converting and pushing the values should happen in file order on the calling thread. Results, the line count and error handling must stay the same at any thread count.

Right now BUTTON6_ON emplaces a frame::LineBatches when frame::thread_count() is above one. It feeds it each data line with its index, so `take` (value_of plus analysis->push) runs on a second thread. It then calls finish() after the loop. At one thread, `take` is called directly. BUTTON4_ON and take_samples are dropping ValuesAhead in the same way. take_samples asks the transform to work ahead instead. So I am moving the parallel work out of line conversion and into the block scan. That way there is only one reading path and no batching state. Making the line path smarter would keep two paths alive. The scan is meant to transform blocks on a second thread. I still need to check that it really does this and that it stays in file order.

`take` must keep its guard: once value_error holds an error, no later value is pushed. But the loop keeps counting every non-comment line, so show_count still gets the full count, and the error is raised after it. PendingError came in through line_batches.h, so I include frame/errors.h directly. A test should check that the pushed values, the count and the reported value error are the same at one thread and at several. It should also check that a bad line in the middle stops later pushes but not the count.